When a new game starts, the player is not put into a generated star system. No start system is built, nothing draws, the camera zoom ignores stations, the sun's screen position is never worked out, and the player is not placed. There is also nowhere to store the parked ships and mission boards for each star. The game should start at Osiwa, with the player on the flight plane above its fourth planet and its space song queued, so that spaceflight can actually begin.

Right now the header holds the star system manager next to the nebulas, ahead of the star map and the per-star stores. The manager is already created, but enterStartSystem only looks up the star, initialises nebulas and sets the star map's current system. I need two more per-star stores sized to the star count: station ship storage and system missions. I'll forward-declare both, hold them as unique_ptrs, and declare placePlayerAtStart to put the ship above the start body. Generated systems probably keep pointers into those stores, so destruction order matters. Members are destroyed in reverse order of declaration, so the systemManager member has to be declared after the stores. Then it is destroyed before them. The constructor still creates it before the star map, and assignment order there does not depend on where the member is declared. A comment on the member will explain the ordering.

Elsewhere, generation needs to stop the program if the body, halo and station data fails its check. processWorld, drawSpaceflight and the camera zoom need to call into the system manager. The test should pin down that the current system is Osiwa and the player system is active, that the ship's x and z match body 4 with y at zero, and that exactly one song is queued.